The "not available" caption in the viewer shows only when the image pane is hidden. When the pane is visible but holds no picture, the caption stays hidden, so the user and screen readers get nothing. The caption should show whenever no picture is actually on screen.

Right now setPaneShown toggles ldLead[0] and sets lblNotAvailable to the opposite of the pane's visibility. So the caption tracks only whether the pane is shown, not whether it holds an image. A visible but empty pane hides the caption. The label is hidden from the accessibility tree as well as from the eye, so a screen reader misses that nothing is available. The right condition is that the pane is hidden or has no image. I'll put that in one helper, declared privately in the header, and call it from setPaneShown.

Image content can change without the pane's visibility changing. Calling the helper only from setPaneShown would leave it stale after a load or a clear. reportImageState already runs whenever the image commands' state refreshes, so calling the helper there probably covers those cases. I should check that it runs after a failed load too. A test should check that the caption is visible for an empty shown pane, hidden once an image loads, and visible again when the pane is hidden.